Reconstructing a nested dict from a path table, and walking nested containers into paths, are both slower than they need to be. For each entry, reconstruct walks the whole path from the root again, even when the entry shares a long prefix with the entry before it. It also looks up its own containers in a general-purpose hash map. The walk goes through dict.items() and a Python iterator even for exact dicts. Large tables with deep, shared prefixes pay most of this cost. These operations should get faster while producing exactly the same results and raising exactly the same errors, including when user code runs in the middle of them.

Today the walker treats every mapping the same way. It calls `items()` through `PyObject_CallMethodNoArgs` and pulls each pair with `PyIter_Next`, and for an exact dict it only skips the `may_have_run_code()` mark. For an exact dict I can iterate with `PyDict_Next` in a new `Level::Dict` frame. To keep behaviour identical, I copy the checks the dict items iterator makes. I record the size the iteration started with and raise "dictionary changed size during iteration" when the size differs. I count the entries still expected and raise "dictionary keys changed during iteration" when `PyDict_Next` yields more than that. `Frame` grows `used` and `left` fields for this, and `next` becomes the `PyDict_Next` cursor.

The larger cost is in reconstruct. Each entry restarts at `ret_` and repeats `is_marker`, the tag lookups and the dict gets for every component. Consecutive entries in a table often share a prefix made of the very same component objects. So I remember, per entry, what each step did. That record holds the container the step left us in, the slot that held it, whether the step is repeatable, and the index a marker probed. The next entry can then resume after the longest stretch of identical component objects whose steps were repeatable. The last component always runs, because it stores the value.

Resuming is only sound if nothing could have changed in between. Any Python code, such as an `__eq__`, an `__index__`, an `isinstance` hook or a property on a marker subclass, could mutate our dicts or change an answer. The existing `may_have_run_code()` flag only marks the ABC cache stale. I add a global `code_epoch` counter that it bumps, and I call it at every point where user code might run. Those points are `is_marker`'s fallback to `PyObject_IsInstance`, the non-tuple path list, the `PyObject_GetItem` probe, `read_all`, the `MutableMapping` check, non-quiet keys, and marker attribute reads. The exception is an exact `IndexMarker` whose class has no `type_` or `index` attribute and uses generic getattr, which `marker_reads_are_plain` decides using `LookupCache`. If the epoch moves during an entry, I drop the chain. Resuming also requires the chain's epoch to equal the current one.

A repeatable key step is a quiet key in a dict we own, whether we made it fresh or already held it. Stepping into a new dict under a sequence level is not repeatable, since it appends. A repeatable marker step needs an exact int index that fits `Py_ssize_t`. On resume I re-check that the index is still within the current list size, because later entries may have appended to the list. The stored `slot_key` is borrowed, so I keep `prev_comps_` alive to hold it. Containers stay alive through the identity table.

The identity table needs replacing too. `std::unordered_map` plus `pins_` doubled the references. A small open-addressing table keyed on the address, which holds a reference to each node itself, is cheaper on every lookup. `pins_` then only needs to keep type tags other than list and tuple alive. The table is sized as a power of two, kept at most half full, and uses a multiplicative hash on the address shifted right by 4.

Tests should pin down several things. Reconstructing tables with shared prefixes, mixed markers and keys, and negative marker indices must give the same result as before. Keys with a custom `__eq__`, a marker subclass with a property, and a list path must all fall back correctly. Mutating a dict during the walk must raise the same RuntimeError messages.